The mind-file commands (new-mind, new-mind advanced, init-mind, mind-info, mind unpack and mind pack) misbehave at the edges today. Several cases go wrong. "new-mind DIR/" or an empty name quietly makes a hidden ".mnd". init-mind with a missing --mind still lays out the working folder before it fails. new-mind, init-mind and pack can overwrite a mind that a running chat holds open, and that chat's next save then undoes the work. mind-info accepts odd non-regular paths and gives an unclear message for them, and it misjudges older minds that lack some banks. unpack does not check the mind before it starts.

As things stand, runNewMind takes the path it is given and makes it absolute. If the name has no extension it appends ".mnd". An empty path, or one ending in a slash, therefore turns into a file called ".mnd" inside some folder. That is a hidden file the user never asked for. I want to refuse these cases up front, before Workspace::open touches anything. The message should say a name such as poet.mnd is needed, and when a path was given it should add that the path is a folder. I use fs::is_directory with an error_code so that a path which doesn't exist simply returns false and does not throw.

Workspace::open now takes a MindUse argument, and it defaults to kLoads. Under kLoads it refuses to lay out a folder whose named mind is missing, unless that mind is the default the layout itself creates. None of the tools here load an existing mind in that sense. new-mind and the advanced variant build a mind, and init-mind chooses one, so each has to pass MindUse::kChooses explicitly. If they kept the default, new-mind would be refused for the very reason it exists. init-mind still needs its own early check, though. When --mind names a file that doesn't exist, I want to complain and point at 'vesko new-mind FILE' before open lays out the working folder, so a failed call leaves nothing behind.

The bigger problem is concurrent use. openMind now keeps the mind file locked through lockMind until the process ends. Any tool that rewrites a mind file, whether new-mind with --force, init-mind after confirmation, or mind pack, must take that same lock first. Without it, a chat session's next save packs its banks over our result. I call lockMind with zero patience and fail immediately with its message instead of waiting. The lock has to live across makeFromDefaults or packBanks, so I keep it in a local. In runNewMind I take it after the exists/--force check and after the workspace opens, right before writing. In init-mind I take it only after the user confirms, so that a "Nothing changed" answer never needs the lock.

For mind-info, the old test was "exists and not a directory", which lets FIFOs and devices through to copy_file. I switch to fs::is_regular_file with an error_code. When something is there but isn't regular, the message now says "it is not a regular file" instead of hinting at the home folder. The error_code moves up to cover this check, and the copy reuses it. There is a second issue in the same command. A real load in a working folder falls back to the default ".x" banks for anything an older mind lacks, but the scratch folder has none, so mind-info reports differently from chat. I write every embedded distribution file ending in ".x" into the scratch folder. That needs distribution.h and file_io.h, presumably for writeNewFile and endsWith.

mind unpack only checks that the file exists. I also run resolveMindFile on it and report its status message, so that a bad or unresolvable mind is refused before the target folder is created or touched. I should check what resolveMindFile rejects, probably links to nothing or non-regular targets.

Tests should cover several things. new-mind with "", "dir/" and an existing directory must fail without creating ".mnd". init-mind with a missing --mind must fail and leave the working folder un-laid-out. With a mind held by openMind in another process, new-mind --force, init-mind and pack must each fail and leave the file untouched. mind-info on a FIFO or directory must give the not-regular message. mind-info on an old mind lacking a bank must match what a chat load reports. unpack on an unresolvable mind must leave the target folder unmade.